The dev-server test harness cannot start the server with a small open-file limit, cannot report the server's process id, and only returns the whole accumulated console. Long-running or file-exhaustion tests need those abilities so the harness stays light over a run.

Today the harness class wraps a QProcess, starts the server, and waits for the line saying where it listens. Its console() appends whatever the process printed to _console and returns all of it, so a long soak test that polls the console keeps a buffer that grows with the run. There is no way to cap the child's file descriptors, which a test needs to provoke running out of them. There is also no way to get the pid, which such a test would probably want for inspecting the process. I add an _openFileLimit field with a setter that takes effect at the next start(), plus a processId() accessor forwarding to QProcess.

In start(), a positive limit installs a child-process modifier that calls setrlimit on RLIMIT_NOFILE with both soft and hard limits set to the count. Zero means "leave as is". Using the modifier is better than a wrapper shell with ulimit because the arguments and the ready-line parsing stay unchanged. For the console, takeConsole() hands back the kept buffer plus fresh output and empties it, while console() keeps its accumulating behaviour. A test should check that the two takes together hold every line exactly once.